The program asks for a single line of text in several places: naming a product property in the product editor, renaming a shop in the explorer, and naming categories. Each place uses its own dialog. They differ in how they refuse an empty entry, how they limit length and how tests drive them. Property naming and shop renaming should use the same dialog the category names already use. It should refuse blank entries with the given message, respect the length limit and store the property name trimmed.

Right now the product editor's EigenschaftInsert and EigenschaftEdit both call TEditLineForm::ask from the editors' line-input unit. They pass the caption, the "Bezeichnung:" label, the "Geben Sie eine Bezeichnung an!" message and propertyNameLength(), which is capped by the Bezeichnung column length when the schema defines one. The explorer already has TShopEditStringForm for category names. It refuses text that is only blanks with an information message and returns the text untrimmed, so "  Rosen" comes back as "  Rosen". Shop renaming goes through yet another input box and checks for a blank name itself. I want one dialog, so TShopEditStringForm moves to support/ui where both the editors and the app can include it. TEditLineForm's uses then go away.

Because the shared dialog does not trim, I put a small local helper in the editor that calls TShopEditStringForm::ask with help context 0, the same label, message and length. It then trims the result, so insert and edit store the name the same way. The existing editor test feeds " Eigenschaft %1-%2 " with surrounding spaces, and that only makes sense if the stored name is trimmed. An empty entry is refused by the dialog, so I don't need a separate emptiness check. For shop renaming, ask gets a length of 0, meaning no limit, and the blank check goes into the dialog. The trim and checkShopName stay in the rename loop.

The tests follow. The product editor tests switch to TShopEditStringForm::setNextText, and init calls clearHooks. The form-level tests move out of the explorer suite into the support UI suite. They should pin down that blanks are refused with the message, that the queued-text hook refuses a blank answer and takes the next one cut at maxLength, and that a limit of 0 lets a 300-character shop name through. They should also check the recorded request's caption, help context and length, and that cancelling or an empty queue leaves the text unchanged.